The engine's entry points quietly rely on preconditions the caller has to meet: a compiled automaton, a sink with a put callback, valid run lengths, cache sizes within bounds. When one is violated, the result is silent misbehaviour far from the cause. Checked builds should catch such violations right where the call is made.

Right now engine_mark goes straight into run_text_parallel or the single-threaded path without checking anything. If engine->compiled is null, or out or out->put is null, the failure shows up deep in the marking loop, or not at all until a callback fires. The same silent assumptions run through the word cache, the letter mask, the fast marker and the parallel pass. I want one assertion macro from a shared platform header, used at every entry point, so debug builds stop at the call that broke the contract.

In this file that means including the header and adding a single ZARNET_EXPECT at the top of engine_mark, covering the compiled automaton, the sink and its put pointer. I am not putting a check in engine_load, because that function produces the state rather than consuming it. A test should call engine_mark on an engine that was never loaded, and with a sink that has no put, and confirm that checked builds stop at that check.